When a host keeps the plug-in window larger than the plug-in asks for, the editor lays out wrongly. Some hosts never shrink a window below its first size, and some force a width. Collapsing the bar or changing the scale then leaves the bars stale or stretched across the whole window. The layout should always follow the current scale and fold, sit at the top left, and leave the extra space as background. Tooltips should also behave properly inside hosts.

Right now `resized` and `paintOverChildren` take their measures straight from `getWidth()` and `getHeight()`. `applySize` relies on `setSize` to trigger a re-layout. If the host keeps the window at its own size, the bounds do not change, so no resize arrives and the bars keep the old scale or fold. Even when a layout does run, it fills the whole oversized window. I can't make the host obey, so the editor has to cope with whatever size it is given. I'll declare a `getLayoutArea()` that clamps the width to the larger of scale × `baseWidth` and `maxWidth`, and the height to `getWantedHeight()`. Layout and painting will both use it. `applySize` will call `resized()` itself when the local bounds come out unchanged.

Separately, I'll move the shared tooltip window to a host-oriented `Components::HostTooltipWindow`; exactly what it needs to do still needs a look. The test that counts tooltip references must use the new type. A new test should keep the window at 1150×180 while collapsing, expanding and switching to scale S and back to M. It should check each bar's bounds, and with a forced 7000 width it should expect the layout to stop at 5000.